The MySQL parser's handling of SET NAMES and SET CHARACTER SET has three gaps. First, it notifies the caller but does not record the client character set or connection collation in the session state. Second, it does not accept the CHARSET synonym. Third, it stops after the first item, so in "SET NAMES utf8mb4, sql_mode = '...'" the following assignments are lost. The session should keep the character set exactly as written, and the collation when one is named, or nothing when it is unknown. CHARSET should work, and every assignment in the list should be processed.

Right now, in ParseSet, the NAMES branch calls NextToken once for the character set. If COLLATE follows, it skips one more token, then calls Notify(10, ...) and returns. The CHARACTER branch requires Char followed by Set and stores options->CharSet from a string or a name token. Then it steps past the value, calls Notify(11, ...) and returns. Neither branch updates session_, and neither looks at a comma, so any later assignments in the same SET statement are never parsed.

I'll read the value through a small helper that returns the string contents or the raw token text, and no value at all for DEFAULT. Then I advance past it. I use raw text on purpose: the name case rule applies to identifiers, not charset names. For NAMES, session_.CharsetClient becomes the charset, or empty for DEFAULT. session_.CollationConnection becomes the named collation only when both a charset and a COLLATE clause are given. Otherwise it is empty, because the default collation of a charset is something the server knows and we do not. For CHARACTER SET and CHARSET, the client charset is set the same way. The connection collation is cleared, because the connection falls back to the database's charset and collation, which we do not know.

I'll detect CHARSET with IsWord("CHARSET") and reuse the CHARACTER branch, skipping the Set check for that spelling. That is simpler than adding a separate branch.

Both branches then loop over commas and call ParseSetAssignment. To avoid an endless loop, I break out if the token position has not moved after a call, for example on an unparsable item. I still need to check that ParseSetAssignment exists and behaves well when called this way. The session fields also have to exist, and the header needs the two new declarations.

Tests should cover these cases:
- NAMES with a quoted value and with a bare value, keeping the original case.
- NAMES DEFAULT, which leaves both fields empty.
- NAMES x COLLATE y.
- CHARSET x and CHARACTER SET x, each clearing the collation.
- A trailing ", sql_mode = ..." being applied.